Scene-graph visiting and drawing still go through the global Director singleton for the model-view matrix stack, the visiting camera's mask and the renderer. Because of that, a node tree cannot be visited by a renderer that the Director does not own, and two passes cannot keep separate matrix stacks. Node visiting should read and write the state of the pass that is actually rendering it, and it should still work when no renderer is present. Layout and the other drawing code that touches these stacks should also stop depending on the Director.

Right now `Node::visit(Renderer*, ...)` ignores the renderer it is given for matrix bookkeeping. It fetches `Director::getInstance()`, pushes `_modelViewTransform` onto the director's model-view stack, decides visibility with `isVisitableByVisitingCamera()`, which reads the director's visiting camera, and pops the stack at the end. The no-argument `visit()` also pulls the renderer and the current model-view matrix from the Director, and `draw()` pulls the renderer from it. So every pass shares one global stack and one camera, even when the caller supplied a different renderer. That coupling is what I want to break.

The renderer should carry its own per-pass visit state: a model-view stack, a projection, and the visible camera mask. Node will then push and pop through `renderer->getVisitState()` and test `isVisibleWithMask(_cameraMask)` there. A null renderer is a real case, because callers and the new SceneContext lookups can return null. In that case I skip the push and pop and treat the node as visible, the same way `isVisitableByVisitingCamera` treats a missing camera. Subclasses like Layout push their own transform, so I'll give Node small protected helpers, `pushVisitTransform`, `popVisitTransform` and `isVisitableInPass`, that wrap the null check. That keeps each override from repeating it. I could have routed everything through SceneContext::current() instead of the renderer parameter, but the renderer is already passed down the visit. Using it ties the state to the pass itself rather than to whatever context happens to be published. The parameterless `visit()` and `draw()` entry points have no renderer, so those will look it up from `SceneContext::current()`, and `visit()` will fall back to `Mat4::IDENTITY`.

Other code has to move with this. Layout's stencil visit must use the new helpers. Its stencil-layer counter is currently a static `s_layer`, and it should come from the pass state too, so the before/after stencil callbacks need the renderer captured. RenderTexture should build its projection from the context's win size, scale and projection mode, and take its base projection from the renderer's visit state. The immediate-mode draw primitives should read the model-view from the context renderer. I'm keeping the existing `isVisitableByVisitingCamera` for now, and whether anything still relies on it needs a look. Every push must stay paired with its pop on the same state. An early return between them would corrupt the pass stack.

For tests, I want a visit under a renderer to leave its model-view stack the same depth it started. During `draw`, the stack top should equal the node's `_modelViewTransform`. A node whose `_cameraMask` does not match the pass mask should not draw, but it should still visit its children. Visiting with a null renderer should draw without crashing. Two renderers visiting the same tree should not see each other's matrices.